Builders type long prose into the editor windows: room descriptions, extra descriptions, object action texts and mob extra descriptions. Typos in these fields go unnoticed today because nothing flags misspelled words. Writers want misspellings highlighted as they type, so that player-facing text ships clean.

The room editor, frmStanze, sets up its widgets in its constructor. It wires buttons such as cmdMudprog and lblNota, marks lblVnum and lblNota as links via MostraComeCollegamenti, then calls RifinisciFinestra and loads the first room. txtDescrizione is a plain text field with no spelling check. The helper that enables spell checking probably lives in utilities/search/ortografia.h, so this file needs that include. I plan to call AttivaOrtografia(ui_->txtDescrizione) just before RifinisciFinestra, matching the other editors. Those are the extra-description editor (Rtf1 and txtTesto), the object editor (txtAzione) and the mob editor (txtExtradescrizione).

I only enable the check on the free prose field. Vnum and name fields would flag codes and keywords as errors. One thing to check is that the highlighter does not mark the document as modified when a room is loaded, or the unsaved-changes logic could misfire. A test should open a room with a misspelled description and confirm the word is flagged, that the text itself is unchanged, and that loading the room does not trigger a dirty state.